The core can now show an observer the code executed and the memory the program reads and writes, but the exception model reads and writes memory directly rather than through the engine. Its accesses are therefore missed: the frame stacked on entry, the frame unstacked on return, and the vector-table read. Anything built on the observer, such as a coverage or memory-access tool, sees an incomplete picture around every exception. The observer should be told about these accesses too, with the right addresses, sizes and direction.

In `ExceptionModel`, `enter` writes the frame with `TargetMemory::store`: the basic words, and in the FP case s0–s15 plus FPSCR at `kFpscrSlot`. `leave` reads eight words back with `TargetMemory::load`, and `vector` loads the handler word from the table slot. None of these calls go through the engine, so the memory hooks the core installs in `observe` never fire for them. The header now gives the model a `CoreObserver*` that the core sets, so the model can report these accesses itself.

I'll report one access per operation rather than one per word. The frame is a single contiguous range, and one call fits how the core reports blocks. For an FP frame, the size should cover only what is actually stored: everything up to and including FPSCR, so `kFpscrSlot + 4`. The reserved word at the end of `kExtendedFrame` is never touched, so reporting the full 0x68 would claim a write that did not happen. For a basic frame the size is `kBasicFrame`. On entry I report after the stores and before the stack pointer moves. On return I report after the loads. I use the same size in both directions so the two reports pair up. The vector read is 4 bytes at `slot`, reported right after the load. That places it before the Thumb-bit check, so even a bad vector counts as read. Every report is guarded by a null check, because observation is optional.

A test should check three things. On entry, a basic-frame exception reports a 0x20-byte write at the new stack pointer. An FP-active exception reports 0x64 bytes, not 0x68. Returning reports the same range as a read, and taking any exception reports a 4-byte read at its vector slot.